The unit registry loses unit directories whose names are not valid UTF-8. A vendor folder named with Latin-1 bytes, a stray 0xff byte, or an encoded surrogate is skipped or recorded under a name that no longer points at the real directory, so its unit ids never appear. Every directory under the units folder should be scanned whatever bytes its name holds. The directory recorded for an id should lead back to exactly those bytes on disk, so the unit file can be read again later.

Today `Registry::refresh` starts from `QDir::home()`, and `processDir` lists entries with `entryInfoList` and recurses through `QDir(entry.absoluteFilePath())`. `parseFile` then opens each unit file with `QFile`. Every name therefore passes through `QString`. A name that is not valid UTF-8 (an 0xff byte, Latin-1 "Grüße", the three-byte form of a lone surrogate) does not decode to a string that `QFile::encodeName` turns back into the same bytes. So the stat, the listing or the open of that directory fails, or it reaches some other path. That is the cause, and patching the encoding at one call site would not fix it, because the lossy step happens in every `QDir`/`QFileInfo` hop.

My plan is to walk the tree by bytes. An `fs::Directory` handle opens a child relative to its parent, and a byte path grows as the walk descends. Unit files are read through `fs::readFile` under `fs::unitFileLimit`, and `fs::encodeName` maps a recorded path back to the original bytes. Valid UTF-8 names must keep behaving exactly as Qt sees them, so the `QDir` that `getDir` hands out still works with the ordinary API for those names.

The test is parameterised over the four names. Each case writes `unit.xml` under `<name>/block.unit` with raw bytes, plus an ordinary `other` directory, and checks that `getIDs` returns both ids. For every name it also checks that `getDir("id")` is absolute, that `fs::encodeName` of its path equals the bytes written, and that `fs::readFile` returns the same content. Only when the name round-trips through `QString::fromUtf8` does it also assert `exists("unit.xml")` and equality with a plainly built `QDir`. The test file needs the `fs/File.h` and `fs/FileName.h` includes.